A texture image larger than the current pixel limit is refused outright with a "too big" error, so the scene loses that texture. Such large images should load at a reduced size instead, with a warning that names the file. A single texture's memory should stay bounded whatever size its file is.

Today `load` compares width times height against `kMaxTexturePixels`, which is 1 << 28. If the image is over that, it closes the file, reports "too big" and returns null. The limit itself is also generous: a pyramid of that size runs past a gigabyte. I want to halve the image while it is read, the same way its pyramid would, until the finest level fits in 8192 x 8192 pixels. A reduced texture looks the same wherever a lookup's footprint covers a texel or more. The whole pyramid then stays at about 341 MB. I prefer this to raising the limit, because raising it leaves memory unbounded by file size. Refusing the file throws the texture away for no real gain.

For odd sizes the halved dimensions have to round up, and the warning reports both the original size and the reduced one. In the header, I document the bound and add `set_texture_pixel_limit`, where 0 means the default. That lets tests exercise a reduction with small images. `clear_texture_cache` should put the pixel limit back to the default. A test should check the reduced dimensions, the warning, and that the limit is restored.